If the serial-port dialog's OK or Release is pressed while a procedure, a binary transaction or a reply wait is still running, the port is closed or replaced anyway, and the link object is pulled out from under the running work. The dialog should refuse the action with the busy beep, stay open and leave the current port untouched.

Right now SerialCommsLogic::Ok records the chosen port and baud, calls app_.ClosePort(), creates a new link, and passes it to ReplacePort whenever creation succeeds. Release also just records the selections and closes the port. Neither checks whether a text procedure, a binary transaction or a blocking reply wait is still using the link. That is the cause: the link is reset while the wait still holds it. The app side is gaining a Busy() check. ClosePort and ReplacePort will beep and return false while busy, so both dialog paths should test ClosePort's result first. On refusal they return StayOpen before touching portIndex_ or baudIndex_.

In Ok, portOpen_ and releaseEnabled_ should only be set when ReplacePort actually accepts the new link. A refused replace must not mark the port as open. I am not adding a separate Busy() test in the logic, because ClosePort already refuses and beeps. The dialog has to stop writing the device choice to settings on a refused OK or Release. Tests should cover each busy state: the link is kept, exactly one beep sounds per refused call, and the dialog stays open.